When a save keeps failing, such as a volume button held down over a folder that cannot be written, the player should see one failure box. A later failure must be reported again only once the file has been written successfully in between, not just because some time has passed.

Today the engine suppresses a repeated failure box only when the same file fails for the same reason within two logic steps (40 ms) of the last failure. If a write keeps failing more slowly than that, or the reason text changes, the box comes back. The rule is really about whether the file has recovered, so I want a set of files whose failure has been reported. A file is added when its box is shown and removed when a write of it succeeds. That removal is what the new `mKRUT::GuardadoCorrecto(ruta)` does. In `GuardarOAvisar` I call it right after `EscribirFicheroSeguro` succeeds, just as `EscribirINI` does, so that both save paths clear the mark.

A test should hold "-" on a read-only folder for 200 steps and expect exactly one "Not saved" box. It should then let a write succeed and fail again, expecting a second box, and check that the settings file still holds the last value that was saved. `Reiniciar` must clear the set.